Rebuilding the stored evaluations runs one horse at a time on a single thread. Each horse's pedigree is built in the database form's own shared state, and the rule engine reads its rules straight from the file. With a large database, a rebuild takes far longer than it needs to on a multi-core machine. The rebuild should be able to spread horses across all cores, with every thread producing exactly the same results as before. The warning beep for negative parent fields must still be sounded, and loading rules must still report errors as it does now.

Today EngineEvalRules owns one RuleEngine. LoadFile builds it and calls engine_->LoadFile(ruleFile), and Run evaluates one horse against the form's single pedigree. DatabaseEvalHorses::BuildPedigree forwards to db_.BuildPedigree, which fills the form's grids and its one pedigree cache. The next TCrossTbl reads from that cache. StoreCache also beeps through the notifier whenever a parent field at a numbered cross position is negative. All of that is shared mutable state, so two threads cannot evaluate horses at once.

The pedigree building moves into a PedigreeBuilder with its own grids and cache. Rather than beeping, it counts negative occurrences. On this side I add an EvalWorker for a rebuild. Each worker holds its own builder, its own TCrossTbl and its own RuleEngine, and Run(horseId, slots) returns the negative count. The driver can then sound the warning on one thread through the new DatabaseEvalHorses::Beep(times), which forwards to db_.Beep. I keep a single cross table per worker and re-Read it for each horse. Building and freeing a few hundred kilobytes per horse would cost page faults on every thread.

A worker needs compiled rules. Sharing one RuleEngine across threads is probably unsafe, because Evaluate likely keeps working state. Re-reading Rule.kb from disk for each worker would also let the file change between loads. So LoadFile now reads the bytes once with ReadRuleFileBytes and keeps them in ruleBytes_. It compiles through LoadBytes, and it maps a failed read to Status::CannotOpen so the existing switch still reports the same outcomes. MakeWorker compiles those same bytes again. The bytes already compiled once, so a failure should only come from running out of memory, and then it returns nullptr, as it also does when not Ready. Release clears the bytes along with the engine. The pedigree-builder, rule-file and text headers need including, and IdText supplies the id text that the single-threaded path received as a parameter.

Tests should check that a worker's result for each horse matches the single-threaded Run. They should also check that re-reading one TCrossTbl gives the same table as a freshly made one for many ids, covering entries, influence, block rank and main-entry lookups. The negative-occurrence count should match what used to be beeped. MakeWorker should return null before a successful load and after Release. The benchmark can then compare one worker with every core.